When a picture cannot be copied into the working folder while an offer list is being written, the send must stop before the offer list itself is written. The error must name the picture's file. The offer must stay in the table, so a failed disk write never leaves a half-built export behind.

The offer-list tests already cover the case where Data.xml itself cannot be written. They do not cover the earlier step, where a marked offer's photo (FOTO1 with ZOB_FOTO1 set) is staged into the working folder under a lowercased name like a1_1_max.jpg. To simulate a full or read-only disk I can create a folder at the copy's target path, which makes the copy fail. The test should pin three things. The ModuleError text contains the lowercased file name. Data.xml does not exist afterwards. The query still has one record. If the writer currently ignores a failed copy and goes on to write Data.xml, it needs to check the copy result and throw first. That part still needs a look.

Separately, the gateway test for stopping during a slow upload leaves the stub's slow-read fault set. Later tests would inherit the slow reads. So I reset the fault at the end of that test. The stub's read callback only sees that reset if it reads the fault on each chunk instead of using the copy it captured at the start. Otherwise a body still arriving stays slow.